When a command names a host program with a DOS extension, such as QNTOOL.EXE, the shell should still find the host program without the extension. Today the extension check can misread the name, so the program may not be found. That breaks batch files written for DOS.

Right now find_host_program takes upper(last_component(word)) and cuts it at an offset that comes from word.rfind('.') on the whole word. The offset comes from one string and is applied to another. The two agree only when last_component returns the whole word. If the word has a directory or drive part, the cut lands in the wrong place. That gives a wrong extension, or a std::out_of_range when the offset runs past the end of the shorter component. There is also a separate find('.') test that runs the search a second time.

I'll do one rfind, check it against npos, and take both the extension and the stem from that same position in word. That keeps every index in one string. A dot that sits only in a directory part then gives an "extension" holding a separator, which never equals EXE or COM, so nothing extra is added. A word with no dot still searches only word and lower(word). A test should run "QNTOOL.EXE args x" and expect the host QNTOOL to run with its arguments. A name like NOSUCH.EXE should still say "Bad command or file name".